The simulator cannot fail the archive (function 65) or program-store (function 66) requests. It also cannot play an instrument that acknowledges a configuration write but does not keep one byte. A client's error paths for these cases therefore go untested. I want both faults selectable from the command line.

Today FaultPlan can force an exception on requests that touch a given register, or on the n-th request overall. The register-based fault only fits functions 3, 6 and 16, which address registers. Functions 65 and 66 carry no register in that sense, and the request count includes every function, so neither option can hit "the second programs request" reliably. I'm adding functionException, functionExceptionCode and functionExceptionNth. The nth is counted only among that function's requests, and 0 means every one. In the injector this check runs first, and a request struck here skips the existing checks. The per-function counter has to restart in setPlan, probably through a restartCount helper. I'm also adding ignoreImageWrite as an offset into the 1024-byte image, with -1 meaning off. The instrument side still needs a look at where it stores blocks.

The parser should reject functions other than 65/66, an N of 0, a code above 255, and an offset outside 0..1023. Tests should pin down that other functions neither get the exception nor advance the count. They should also pin down the byte order on the wire: image byte 13 is byte 1 of word 3, which appears as wire byte 14.